A second start that carries actions can reach the running Tunzo before it has published a handle that leads to it, or while the stored handle is still the last run's, and then the actions are lost. Such a start should wait for the running instance to become reachable, and take over if that instance ends meanwhile.

Today this file holds both `LeaveTrayIconForTheFirstPicture` and `PlaceTrayIcon`. The first leaves the taskbar button out until the first picture when the setting is `IconsTrayOnly`. The second, guarded by `trayIconPlaced_`, turns on `TrayIcon` unless the setting is `IconsTaskbarOnly`. The handle's publishing, though, starts in `FormCreate`, not after the first picture. I want the handle published at the same moment the tray icon goes up, so "window on screen" means one thing. `PlaceTrayIcon` therefore becomes a private `FinishStartUp` beside `FormCreate` in the start-up file. `LeaveTrayIconForTheFirstPicture` moves there too, and both leave this file.

`trayIconPlaced()` becomes `startUpFinished()`, and `TrayIconLatestMs` becomes `FinishStartUpLatestMs`, still 500. Callers and tests of the old names probably need a look. On the second-start side, `ForwardActions` retries until its patience runs out. Between tries it tries the instance lock again, so it runs the list itself if the instance has ended. Tests should drive `HandOverPause` and pin down three cases: a late publish still gets the actions handed over, an instance that has ended lets this start run, and giving up prints a message.